When "freigeben" releases charging current, the station gets a plain "curr" command. The station's guide recommends a non-permanent release instead, one that takes effect shortly after it arrives. The translation should send that recommended form, with the requested current value carried over cleanly.

Right now KebaCommand maps "freigeben" to "curr " followed by whatever came after the keyword. The leading blank is kept, so "freigeben 6000" goes out as "curr" with two blanks before the value. The comment above the "Anzeige" branch says this on purpose. "curr" sets the current without a time parameter. That is not the release the station's guide recommends. I want the non-permanent "currtime" variant, with a delay of 1 second after it arrives.

Because a second argument now follows the value, I can't let the extra blank through. I strip the rest on both sides and build "currtime", the value, and "1" with single spaces. The comment about the leading blank then only describes the "Anzeige" path, so I should probably reword it. If "freigeben" comes with no value, the result is "currtime  1", and the station probably rejects that. I'm not changing how that case is handled here. A test should check that "freigeben 6000" yields exactly "currtime 6000 1", and that trailing spaces are trimmed the same way.